If a sounding alarm's sound breaks off partway, for example because the sound server goes away, the alarm goes silent and stays silent. An alarm must never stop by itself. It should keep retrying until the sound plays again, and the user should be told once that it broke off and is being retried.

Today the Alarm starts again() straight away when the player finishes while an alarm kind is set. again() also retries on m_retry when play() or the music file refuses up front. Nothing listens to BellPlayer::failed, though, so a sound that breaks off mid-play is never picked up again and the siren goes quiet. I will connect to failed. If no alarm is sounding, it does nothing. Otherwise it reports "Alarm kesildi: …" unless already told, sets m_told, and starts m_retry with RetryMs rather than 0, so a missing server does not cause a tight loop.

again() currently clears m_told on every successful play. If the sound breaks off each time after starting, the user would be told on every cycle. So I will stop clearing it there and make m_told mean "told once for this alarm", and update its header comment to match. Whether m_told is reset when a new alarm starts still needs a look. The test should deliver a failure notice to the open siren device, check that the player stops and then plays again, and count four siren opens.